The sales record layouts now use shorter namespace names: the system record is `sales::sysRecord` rather than `sales::systemRecord`, and the per-writer sales record is `sales::userSales` rather than `sales::writerSales`. Code that still uses the old names no longer builds. In this test file that is the receipt-configuration and cash-back tests, and the same applies to the system form and the other sales tests. Every user of these records needs to follow the new names so the project compiles and the tests run again. The touched code should also match the project's automatic formatting, so later diffs stay clean. Test behaviour must not change.

This test file makes a single namespace alias, `sys`, for the system record layout, and points it at `sales::systemRecord`. Everything else in the file goes through that alias: `SystemRecord()` builds its fixture with `sys::Record()`, and the receipt-configuration tests read fields through it. Because the layouts now live under `sales::sysRecord`, fixing the alias should be enough here. The rest of the file compiles unchanged, and the behaviour of `SystemRecord()` and the tests stays the same. The system form `fMSystem` uses the same alias form, so it gets the same one-line fix. Elsewhere the sales test and the sales-activity row test call `::sales::writerSales` directly. They need every `Record()`, `kWriter`, `kLabel`, `kAmount` and `Rows` reference moved to `::sales::userSales`.

I could keep the old names alive with a namespace alias in the header, so callers would not have to change. I would rather not. Two names for the same layout invite drift, and the call sites are few and easy to find. Changing the callers keeps one spelling across the project. I still need to grep for any remaining `systemRecord` or `writerSales` use outside these files. A stale reference would only show up as a build error, but it is cheaper to catch it now.

While I am in these files I will run the formatter over them so they match the project style. Some lines were clearly past the column limit the other files use. One example is the `Records(Manager(...), ::sales::writerSales::Record().Length())` calls, which stay too long even though the rename shortens them. Here, the `Ticket` helper's parameter list, the `TotalLine` call and the `EXPECT_EQ` on `Rows(window->List1)` all get rewrapped by the tool. The hand-aligned tables also lose their alignment: the `expected` field list in the receipt test, and the `texts` and `fields` vectors in `fMSystem`. The formatter puts one pair per line in those. That is longer, but it is stable under reformatting and easy to diff when a field is added.

The risk in reformatting is silently changing content, so I will check each list carefully. The `expected` list must still hold the same 16 pairs in the same order: Name, H1 to H5, F1 to F5, scrate, cbrMinimum, cbrRate, cbwMinimum and cbwRate. The assertion compares them in order against the posted fields after the first four entries. The `SaveSystem` vector must keep the same order, because the request is built in that order and the test expects exactly that sequence. The `Ticket` default `status = " "` must survive, along with the `RowTexts` contents and the trailing comment about the voided writer.

No new test is needed. The existing tests cover this: the receipt test checks both the loaded `fH2` length and the exact posted fields, and the cash-back test checks the rows and the column substring. If they compile and pass with their expectations untouched, the rename and the reformatting preserved behaviour. That is the thing to confirm before finishing.